The chroma-layout test in the H.264 bridge suite carries avoidable clutter. It copies the encoded stream into a second buffer only to get a mutable pointer for decoding, asserts separately that the stream is non-empty, and checks 4:2:2 quality through two separate expectations. I want the test trimmed: decode straight from the encoded bytes, and give each layout one quality expectation whose threshold is plain to read. The coverage must stay the same, so that a regression in chroma sampling still fails the test the same way.

Right now `stream` is declared const, so the test builds `Bytes input(stream)` purely so that `DecodeAnnexB` gets a non-const pointer. That copy means nothing. If I drop the const on `stream`, I can pass `stream.data()` and `stream.size()` directly. The `ASSERT_FALSE(stream.empty())` guard is probably redundant as well. An empty stream should make the `ASSERT_TRUE(DecodeAnnexB(...))` call fail, and if not, the following `ASSERT_EQ(log_.sizes.size(), 1u)` catches it. I still need to confirm that `DecodeAnnexB` rejects a zero-length input rather than succeeding quietly.

The quality check currently makes every layout clear 38 dB. On top of that, 4:2:2 must come within 1 dB of the 4:2:0 result. Together these mean 4:2:2 must exceed the larger of 38.0 and `psnr420 - 1.0`, while every other format must exceed 38.0. I can write that as a single `EXPECT_GT` with `std::max` for 4:2:2, and keep the note that reading chroma from the wrong samples lands around 20 dB, so a failure still points at the cause.

The merged expectation has two things I need to verify. First, it assumes `psnr420` is already set when 4:2:2 runs, which depends on 4:2:0 coming earlier in the loop. Since the old code made the same assumption, the behaviour does not change, but the order of the formats deserves a look. Second, `std::max` requires `<algorithm>`, so I should check that the file includes it. The test should keep proving that each of the four layouts decodes to exactly one picture with high PSNR.